Closing the main window while a command still waits on the page (for example during a long print of a huge packet) does nothing until the page answers, which can take minutes. The window should close promptly, with unsaved form changes kept in the recovery copy. Print-to-file from the preview should also offer a sensible file name.

Today the view's OnCloseRequest only sets m_closePending when m_busy is true. The close then waits for the running command, and that command may sit in a page wait for a long time. The browser control has no way to be told to give up. I am adding StopWaiting to IBrowserControl, and the GTK header has to declare the override. The GTK implementation sets a flag so that HasDocument reports false afterwards. With that, later scripts, buffer transfers and printing fail rather than block. The view can then ask the user and close, and its own shell wrapper suppresses dialogs while closing instead of forwarding them.

Separately, PrintPreview now takes a fileName and passes it on to shell.RunPrintDialog, so printing to a file from the preview offers a name. The header signature changes to match the interface, and FakeBrowserControl needs the same update. A test should check that StopWaiting is logged and that later exchanges fail. It should also check that the preview passes the name through.